After I add an observer to the record, the form still shows that observer's entries, and the new line is selected. If I click Add again, the same observer goes into the list a second time. Replace then also points at that line. After Add, the form should be empty and ready for the next observer. No line should stay selected, and the buttons should read as they do when nothing is chosen. A second Add should then say there is nothing to add.

Today cmdAdd_Click appends the encoded line and then calls SelectLine on the last row. That decodes the line back into every field and sets the captions to "Replace Record #N" and "Delete Record #N". The form therefore still holds the whole observer, and a stray second Add writes a duplicate. My fix is to clear the form instead of selecting the line. I will add a ClearObserverFields helper that empties every text box, puts the lists back where New leaves them (datum 5, telescope 0, time 3, stability and transparency 1, both weights 0) and unticks the four check boxes. Selection is dropped with setCurrentRow(-1) inside a QSignalBlocker, so the row-change handler does not decode anything. The captions become "Update selected record" and "Delete selected record", and the list scrolls to the bottom so the new line is still visible. If a line stayed selected, Replace would write the empty form over it, so no selection is required.

With the form empty, a second Add should fall through to MissingObserverDetails and its "fields are empty" message. I am also tightening that check so site and time boxes count only when they hold a character other than a space, a sign, 0 or a point. The "+  0" and "  . " of a decoded empty line are probably otherwise mistaken for data.

Tests that relied on the form showing the added line must now select row 0 first. A test should pin down the cleared fields, the unticked Miss, weight 0, row -1, the new captions, and that a second Add keeps the count at 1 and shows that message.